The dummy board reads every sample of the feed-forward, setpoint and gain tables across the whole pulse. It also drives a vector modulator that has no DC offset of its own. Real hardware behaves differently. The firmware may play only part of the table and then hold the last entry, which is how the board runs continuous-wave between pulses. The vector modulator also leaks through its own DC offsets, and operators cancel that leakage with the DAC offset registers. I want both behaviours to be configurable from the device descriptor, so that the virtual lab can reproduce these setups and tests can check calibration procedures against them.

Right now `computeState` converts `state.sampleIndex` straight into a `std::size_t` and uses it to index the tables, all of which are `nSamples` long. Nothing limits the index to a shorter played length, and a negative sample index would wrap. On the output side, `readSettings` passes only `regDacOffset` as an offset into `RegulationLoop::Settings`. `computeDrive` then adds that DAC offset after the bound and scales the result by gain over attenuation. There is no term for the modulator's own offset, so the model cannot show leakage when both loops are off.

I plan to keep the model parameters apart from the registers. A new `BoardModelParameters` is parsed from the descriptor, using `BoardModelParameters::fromDescriptor(descriptor, nSamples)`, and passed to the constructor as a third argument that defaults to empty. That way existing callers and tests are unaffected. I considered putting these values into `BoardSetup`, but that file holds register power-on values, and these parameters are not registers. The constructor stores `tableLength` and clamps it to `nSamples` with `std::min`, which is why `<algorithm>` is now needed. A `tableLength` of 0 from the descriptor leaves the default of `nSamples` unchanged. The two offsets are stored as plain members, and `readSettings` copies them into `settings.vmOffsetI` and `settings.vmOffsetQ`.

The index mapping belongs in `RegulationLoop` as a stateless `tableIndex(sampleIndex, tableLength)`. It clamps negative indices to 0, caps the index at `tableLength - 1`, and returns 0 when the length is 0. That last case stays defensive even though the board itself never passes 0. `computeDrive` adds the modulator offsets next to the DAC offsets, after the bound, so that an opposite DAC offset cancels them exactly. The header comments need to describe the new parameters, and a `getTableLength` accessor makes the stored value checkable.

The tests should cover `tableIndex` at these points: the first and last entries of a full table, exactly at the length and just past it, a length of 1, a length of 0, and an index of -1. They should also check that with both loops off the offsets come out as leakage scaled through the output path, that opposite DAC offsets bring the drive to zero, and that a partial cancellation leaves the remainder. How `fromDescriptor` parses strings and handles bad values still needs a look in its own file.